The tests turn the source-tree folder of reference engines (and temporary folders) into std::string paths by converting the QString to Latin-1. A checkout or build directory whose path holds characters outside Latin-1 then yields a wrong path, and opening the reference engines fails. Tests should build and read file paths in a way that survives any characters in the folder name, matching how the program treats its own paths.

Across the shell and graph tests, the folder passed to LUCI::ApriProva, LoadSaveFile::SalvaProva and MostraAnteprima comes from Platform::ToLatin1 applied to TestSupport::SourceDir() plus "/bench/motori", or to a temporary dir.path(). Latin-1 is a fine encoding for UI text, and the tests still use it that way, for example when checking the "Crank angle [\xB0]" label. For file-system paths, though, it drops anything outside its range. Going the other way has the same weakness: some tests wrap LUCI::PercorsoOpzioni() in QString::fromStdString, which treats the bytes as UTF-8 whether or not that is how the path was encoded. So the tests quietly assume an ASCII checkout location.

There is a path helper in platform/Path.h, PathFromQString and PathToQString. I will include it and use it wherever a path crosses between QString and std::string, and leave ToLatin1 wherever the string really is display text. In this file that means the two places that build the bench/motori folder. The other test files need the same change, including the PercorsoOpzioni checks that go back to QString. A useful follow-up test would open an engine from a folder whose name has non-Latin-1 characters and check that Generale::FileCaricato still reaches -1.